Saving a file through write_owner_only is not all-or-nothing. It opens the existing file with truncation and writes into it. If the process is killed, the disk fills or power is lost partway through, the file can be left empty or cut short, and the old contents are gone. Two overlapping saves can also write into the same file.

I want a save to replace the file all at once. The file should afterwards hold either the old contents or the new ones, never a mix, and a failed save should leave nothing behind. The permission choices have to keep working: KeepPermissions keeps the old file's bits, and MakeOwnerOnly gives 0600.

Today write_owner_only opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The creation mode only applies when the file does not exist yet, so the function fchmods to 0600 when MakeOwnerOnly is asked for and otherwise leaves the existing bits alone. It then writes everything and reports a failing close as an error. The truncation happens before any new byte is written. That is the root of the problem: any interruption after open leaves the file damaged, and nothing ever calls fsync.

The usual answer is to write a sibling file in the same folder and rename it over the target, since rename within one filesystem replaces the name in a single step. I will create the sibling with mkostemp using a hidden name, "." + filename + ".XXXXXX". That gives each save a unique name, so overlapping saves do not share a temp file, and the file starts with 0600 from creation. A fixed temp name would bring back the clash between concurrent saves.

The permission logic turns around because the new file is always fresh. MakeOwnerOnly now needs nothing more. KeepPermissions has to stat the old file and fchmod the new descriptor to st_mode & 07777. If the old file does not exist (ENOENT), that is fine and the new file stays at 0600.

Before the rename, the data has to be fsynced, so the name never points at bytes that have not reached the disk. After the rename, I fsync the folder so the rename itself survives a crash. Errors from the folder sync are ignored, because the replacement has already happened. On any failure (fill, close or rename) I unlink the temp file and return the error, so nothing is left behind. A bare filename has an empty parent_path, which has to map to ".". The header comment and the enum comments also need updating to describe replacement rather than truncation.

Tests should check the following:
- After a save, the file holds exactly the new contents.
- No file matching the ".name.XXXXXX" pattern remains after either a successful or a failed save.
- A new file gets 0600.
- With KeepPermissions, an existing file's mode (say 0644) carries over.
- With MakeOwnerOnly, an existing file ends up at 0600.
- A save into a folder that cannot be written fails and leaves the old file unchanged.